In the help window, a screen reader gives no useful names for the topic pane, the navigation tabs, the index filter box, or the contents tree and index list. A blind user can't tell which part of help has focus. Each of these should announce a clear Russian name, so help can be used without sight.

The help window sets icons on the back, forward and home buttons. It also sets object names on the contents and index widgets it gets from the help engine. Nothing gives an accessible name to the text browser `txbTopic`, the `tabNavigation` tab widget, the `edtIndexFilter` line edit, or the two engine widgets. The project has a general namer that derives a name from a buddy label, a form row or the control's own text. These controls probably have none of that. The engine's contents tree and index list are made at run time and have no label at all. So the names have to be given explicitly, in Russian like the rest of the interface.

I set the names on the form's own controls in the constructor, after the icons. I set the names on the engine widgets in `attachNavigation`, right after their object names and before they are put into the layouts. The namer only fills in a name when one is missing, so these explicit names should take precedence; that still needs a check. The namer also changes to act on show, and it lets a scroll area's viewport take its owner's name. So the tree and list viewports should read the same names. A test should check that each of these five widgets reports its name, and that the viewports inherit the names.